Test fixtures each hand-roll setup and teardown of engine singletons: the archive, the resource tree, game logic data, the audio device, and the working folder. RaceArchive does this with its own destructor and bookkeeping. Teardown order and cleanup after a failed step are easy to get wrong. RaceArchive should rely on the shared test services helper so cleanup happens consistently.

Right now RaceArchive remembers the old working directory in mOldCwd at construction and sets mOpened in open() just before opening the archive. Its destructor then, only when mOpened is set, destroys SResources, closes ArcFileManager and restores the directory. That is one more copy of the pattern I am replacing across the tests. Other fixtures and tests now hold a qzk_test::Services for the audio device, game logic data or figure banks. RaceArchive should do the same: a Services member records the working-folder change, opens the engine archive and creates the resource tree, and its own destructor undoes them. The hand-written destructor, mOldCwd and mOpened then go away, and the header includes tests/Support/Services.h.

The edge cases are the early returns. If the archive fails to open, the folder change must still be reverted. The tree must be torn down before the archive closes, and the directory restored last. I expect Services to unwind in reverse order of acquisition, but that needs checking. The open() comment should say that closing happens when the object is destroyed. A test should check that after a RaceArchive goes out of scope, including after a failed open, the current path is back to where it was and SResources::sResource is cleared.